Today a caller of the settings dialog's Act cannot tell how it ended. A code with no built page, a page closed with Cancel, and a page applied with OK can all hand back an empty result. Callers need to know which happened so they can react correctly, for example by not treating a cancel as a change.

Right now sbTxm::Act returns void. It normalises the code and clears `result` into the request. If no page is built for the code, it returns without showing anything. Otherwise it fills the page, runs exec(), and copies m_result back. So the only signal is `result`, and that is empty both when nothing opened and when the user cancelled. It can also be empty when an applied page simply answers "". The exec() return value is thrown away, yet it already says whether the dialog was accepted.

I'll have Act return a small three-way enum: no page, cancelled, applied. Applied comes from exec() == QDialog::Accepted. A bool would merge "no page" with "cancelled", and callers such as uTxm's jobs probably want to skip differently in each case. I keep the in/out parameters as they are, so existing callers still compile. Those callers still need a look to see whether they should use the outcome. The tests should pin each value: the unbuilt "RP" returns NoPage, OK returns Applied, and a refused apply followed by Cancel returns Cancelled.